The process sweep tests are split into too few shares. On a loaded machine a single ctest test can run close to or past a minute, so it risks hitting timeouts and gives slow feedback. The sweeps should be split into more, smaller tests, each staying well under a minute even when the machine is busy.

Today the ProcessSweep suite is built from Shares: the set-up region runs as a single share and the command region is cut into 6. The comment says the shares keep any test from running "much longer than a minute", so a minute is already the expected runtime. That is too tight when ctest runs tests in parallel or the machine is busy. The work per point stays fixed, so the remaining lever is how many shares each region is cut into. I will double both counts, to 2 for set-up and 12 for command. Doubling roughly halves the points per test. I'll update the comment to say the goal is to stay well under a minute on a busy machine.

A related sweep elsewhere splits caps by kCapParts, which goes from 4 to 8 for the same reason. Any edge cases depend on how Shares divides Span's point range. Uneven splits must still cover every point exactly once with no empty share, and that probably holds, but I should check. Test names from Name will change, so any ctest filters or timeout settings that key on share names probably need a look.